The GLUE compressor's tests check behaviour, such as whether sub-bass is ignored by the detector. They never pin down the actual numbers the stage is designed on. One is the 50 Hz high-pass corner in the detector. The other is the 60 ms time constant of the fast envelope's release. Either could drift, for example through a coefficient mistake or a sample-rate dependency, and every existing test would still pass. I want a test that measures these two figures through the stage itself, at more than one sample rate for the detector, and holds them to tight tolerances.

Right now the GLUE tests go through the stage with helpers like makeGlue, signals::appendQuadratureTone and stages::processInBlocks. The nearest thing to a spec check is DetectorIgnoresSubBass, which only compares gain reduction with and without a low burst. Nothing says the detector's corner is 50 Hz or that it is Butterworth. Nothing says the fast envelope releases with 60 ms. Both are design constants the stage is built on. A wrong coefficient, or one computed for a fixed rate, would move them quietly.

For the detector I measure glue.levelMs after a second of a -12 dBFS quadrature tone. A quadrature tone's two channels' powers add to a constant, so the detector's level should settle flat with no ripple. Its ratio to the tone power (0.5 · 10^(−12/10)) should then equal |H(f)|² of a second-order Butterworth high-pass. That is w⁴/((1−w²)² + 2w²) with w = f/50. At 25, 50, 100 and 1000 Hz this gives −12.304, −3.010, −0.263 and 0.0 dB. I run it at 48 and 96 kHz so a rate-dependent corner shows up. A 0.02 dB tolerance leaves room for bilinear warping at these low frequencies but not for a wrong corner or Q. I set amount 0 for that part. I assume amount 0 keeps the stage from acting, so levelMs is just the filtered power; I still need to confirm that.

For the release, a pure exponential has a clean signature. Once the wanted reduction is back at 0, glue.fastEnvDb decays as exp(−t/τ). So τ = Δt / ln(a/b) from any two samples. That is independent of where the decay started, and a single-point check would not be. The input is 3 s at −30 dBFS as a reference, then 100 ms at −6 dBFS, then silence, with amount 100. I sample at 0.3 s and 0.45 s after the stop. By then the burst and any attack or hold effects should have cleared. Both sample points fall on 480-sample block boundaries at the default rate, so the callback catches them exactly. I assert atSecond stays above 1e-3 so the log is meaningful. The time constant must come out at 0.06 s within 1 %.

The test needs no changes to the stage itself, only read access to levelMs and fastEnvDb. The existing tests probably already rely on that access, but I should check.